The game can only be played from the keyboard, so someone holding a game controller cannot play at all. I want a pad to work in play and in the menus. The left stick should walk as far as it is pushed, not just on or off. A should fire. Pulling the pad out mid-game should pause, so the player is not left helpless. The shell tests should pin this down end to end. Where the machine has no pad support, the test should skip rather than fail.

Today input reaches the world only through key presses and the keyboard-driven actions. The world can steer only with on/off calls like steerForward and steerRight, so there is no way to express a half-pushed stick. I'm adding a steerAnalogue call to PlayableWorld that takes forward and right scaled from -1 to 1. The recording test world logs it as integers times 1000. A pad listener translates the pad's events: walking goes through steerAnalogue in play and becomes arrow-like keys in menus. A and the right trigger fire in play. Losing the pad while playing records a pause and pauses, but not during a replay. I considered mapping the stick to the existing key-style steering. I rejected it because that throws away how far the stick leans, which is the point of having a stick. Walks also need their own replay kind so recorded games reproduce.

The shell test starts the pads with an empty settings path and skips if that fails, since headless machines may lack controller support. With gameState set to Playing, it attaches a virtual pad, pushes the left stick fully up, and presses A. Then it detaches the pad, calling pollPads after each step, since the idle loop will poll the same way. I expect four commands: full-forward walk at 1000 0, fire on, fire off when the pad goes away, and a zero walk. I also expect the game to end up on Title, which is probably where pausing lands.